A download or upload that breaks partway through has to start again from byte zero. A failed download throws away what it fetched, because it grows in a temporary file that is only renamed over the target once complete. An upload always sends the whole file with STOR. On large files and unreliable links this wastes time and bandwidth. Downloads and uploads should be able to resume. A failed resumable download should keep what it received, and the next try should continue from there. A resumed upload should carry on from what the server already holds.

Today FileTransfer sends every download into a temporary file beside the target. It keeps that file in receivedFile until the server's final reply (KeepDownload) confirms the download, and only then renames it onto the target. That design is what makes resuming impossible: nothing of a failed download survives. The transfer also has no notion of an offset, a remote name to ask SIZE about, or whether the connection was cut before all the data arrived. So in this header I add the resume state: resumable, remoteName, startOffset and expectedSize (-1 when not known). I also add a cutShort flag in TransferReport that the session can read back, and I wire it to transferCutShort on the session.

For downloads, I would rather not weaken the temporary-file path. Instead, a resumable download grows in a fixed partial file beside the target. OpenPartialFile opens it, makes an empty one if none exists, and returns its length as the offset for REST, or -1 on failure. The helper in the implementation only continues a regular file owned by the user with a single link. Anything else under that name is unlinked and recreated exclusively. It opens non-blocking so a FIFO can't stall the download. A target that is a device or pipe can't be resumed, so it falls back to a plain download.

ClosePartialFile closes a partial file the download didn't take, and deletes it when it holds no bytes. KeepPartialFile keeps a failed partial file for the next try. Uploads use PrepareResumedUpload, RestartUpload (APPE when REST is refused) and ConfirmStoredSize in the session code. Tests should cover:
- a cut download that leaves a partial file,
- a resumed download that continues from it and then takes the target name,
- an empty partial file being removed,
- a planted symlink that is replaced rather than followed.